Deferred-fill raster surfaces now lay upright text themselves from cached glyph masks instead of going through cairo for every call. The surface test does not yet pin that this gives exactly the pixels cairo gives. Today it only compares the deferred surface with a direct one for plain antialiased text, and checks rounded text within a tolerance. I want the test to prove that rounded (16-level) and two-colour text on a deferred surface match, pixel for pixel, the same text drawn on a surface that fills at once. The drawn sequence should also cover glyphs that stand apart and carry underline and strike-out.

The test loops over four escapements and a restart flag. It draws one sequence on three surfaces: a direct one, a deferred one, and a deferred one with 16 text levels. It then checks that the deferred rows and pixels equal the direct ones. It checks that the rounded surface stays within 8 per channel of direct and reports every colour it draws, and that it draws at most 64 colours. That was enough while all text went through cairo. Now upright text on a deferred surface is composited from glyph masks, which skips cairo's per-call set-up. The rounded blend is cached per coverage value and ground, and a colour is only noted when its level has not been noted in the current epoch. A tolerance check against direct would hide an off-by-one in that mask compositing or in the rounding.

So I add the at-once twin of each new mode and require exact equality. One is a non-deferred surface with 16 text levels, set against the rounded deferred one. The other is a bilevel pair, deferred and at once, both with text antialiasing off, so the mask path is checked for the two-colour case too. The deferred path claims to reproduce what cairo does on a surface that fills immediately, so that surface is the right reference, not the direct antialiased one. I count both mismatches into one `laidDiffer` counter and expect zero. Drawing the sequence on all six surfaces in one loop keeps the set-up short.

The sequence itself needs text that the mask path actually takes. The per-coverage rounding only applies when no two glyph boxes of a string overlap; otherwise it falls back to the general path. "Ag" and "7" at their size may well overlap or be the fallback case. I therefore add a smaller line, "40 06" at height -11 and normal weight, whose glyphs stand apart. I turn on underline and strike-out so the lines drawn beside the glyphs are compared as well. These are probably not part of any glyph mask, so they test that the rest of the text drawing still lines up with the laid glyphs. The text is black on white, a third text colour.

That third colour adds blends to the rounded surface's colour list. The bound on `DrawnColours` therefore grows from 64 to 96, in proportion to three colours instead of two, and stays far below cairo's 256 steps. The comment changes to match.

Edge cases the loop already brings: the turned escapements (900, 1800, 2700) should fall back to cairo, and the equality checks confirm the fallback draws nothing different. The restart runs matter for the noted-colour epoch. When the surface is destroyed or wholly refilled the colour list starts afresh, so levels noted before must be noted again. The `unreported` check catches a colour that is drawn but missing from the list. The green fill laid after the text checks that deferred fills still cover laid glyphs correctly.

Nothing else in the test changes. The deferred-versus-direct row and pixel checks stay, and so do the tolerance and reporting checks on the rounded surface.